Page and picture pixel buffers currently come from ordinary heap allocations. The printer's page raster, for example, is a plain byte vector. Large pictures should instead live in memory set aside for them, and it must not change how anything sees them. An image made there must have the size, format and row stride Qt would give the same image. Every row must be writable. A copy that is later changed must get memory of its own rather than writing into the original. A page that cannot get its memory should still fail as an allocation failure, and an empty size should still give no image.

Today `PrinterDeviceContext` holds its page as a `std::vector<uint8_t>`. `StartPage` fills it with `GreyRasterSurface::kWhite` through `assign`, and `EndPage` frees it by swapping with an empty vector. I am moving that buffer to `platform::PixelMemory`, obtained from `platform::AllocatePixels`. A vector would keep the pixels in the general heap, which is probably exactly what we want to avoid for buffers this large. The vector also threw `std::bad_alloc` on its own. The new allocator reports failure by returning null, so `StartPage` has to check it and throw `std::bad_alloc` itself to keep the same failure behaviour. It also has to fill the page white with `std::fill_n`, because the memory arrives unfilled. `PageImage`, the `MonoImage` call and the surface all switch from `data()` to `get()`, and `EndPage` releases the page with `reset()`.

For images I want a `platform::ImageInPixelMemory(size, format)` that hands back a `QImage` over that memory. The risk is layout. If its `bytesPerLine` differs from what `QImage(size, format)` computes, code that walks scanlines breaks. That matters most for odd widths, like 37 or 1023, and for sub-byte formats like `Format_Mono`, where row padding counts.

The test should loop over `Format_RGB32`, `Format_Grayscale8` and `Format_Mono` at several sizes. For each it checks size, format and stride against a plain `QImage`. It then fills the image with zero, copies it, and fills the copy with all ones, doing the same to the plain image and its copy. The pixel bytes are compared row by row, counting only (width × depth + 7) / 8 bytes per row so that the unfilled padding stays out of the comparison. The copy must differ from the original, which shows that writing to a copy detaches it. A zero-width size must give a null image.